Two test suites each define their own fake host transport: a play head that reports a tempo, a 4/4 meter, a play state and a position worked out from a sample count. The copies have already drifted: one reports time in seconds and has an advance helper, the other does not. Both suites should use one shared fake transport so they cannot drift further.

In this file the preview level meter keeps a private PreviewTransport, a juce::AudioPlayHead whose getPosition reports bpm, a 4/4 time signature, an isPlaying flag, a ppq position derived from samples, bpm and sampleRate, and the time in samples. Its playing flag defaults to false, and the meter only sets sampleRate before attaching it with setPlayHead. The built-plugin tests have a near copy, FakePlayHead, that is always playing, also reports time in seconds, and has advance(). I am moving the shared shape into testing_support::PlayingTransport in the test support folder, and both suites will use it. The other suite keeps the FakePlayHead name as an alias, so its call sites do not change.

The shared type's name says it plays, and it probably defaults to playing, because that is what the other suite needs. The meter relies on standing still at first, so its constructor has to set transport.playing = false explicitly. Without that, the preview would behave differently before any test turns the transport on. I need to check that the shared struct keeps the members the meter touches (sampleRate, playing, samples) under the same names, and that reporting time in seconds does not change any preview result. The existing level-meter tests pinning the preview loudness should pass unchanged. That is the real check.